Record forms are opened with a bare integer mode: 0 means view, 1 edit, 2 add. The balance form reuses the same integer for a different idea, where 1 means top-up and 2 means write-off, and the operation name is picked from a bool. That makes calls like `Start(1, …)` or `m_mode != 1` hard to read, and it is easy to pass a form mode where an operation is meant. I want the payment forms to state plainly whether they view, edit or add, and whether a balance change tops up or writes off. Visible behaviour must not change.

Today the payment forms pass `int mode` everywhere. `TPaymentRowForm`, `TPaymentsEditRecForm` and the lookups' `Start` calls all use 0, 1 and 2 with the view, edit and add meanings that `TRecordEditForm` reads in `ModeCaption`, `ApplyMode`, `CheckFields` and `Saved`. `TPaymentsBalanceForm` also takes an int mode and forwards it to the base, but it reads that value as an operation. Its title comes from `BalanceOperationName(m_mode != 1)`, and the save path calls `ChangeGarageBalance` with `m_mode == 2` as the write-off flag. On top of that, the journal row loader passes a bool to `BalanceOperationName` for balance rows, true when the sum is not above zero. One number carries two unrelated meanings, and a bool stands in for a named choice.

Because `TRecordEditForm` and the global `EditMode` move to a `FormMode` type, this file has to follow. Constructors and lookup starts get `FormMode`, and the comparisons become `FormMode::View`, `FormMode::Edit` and so on. The cooperative catalog factory changes in the same way and opens its details form in `FormMode::View`, which is what the old 0 meant. The payer and order lookups in the pay form start in `FormMode::Edit`, as the old 1 did.

The balance form is the real design question. I could keep deriving the operation from the form mode (Edit for a top-up, Add for a write-off), but that only carries the confusion into the new type. Instead the constructor takes a `BalanceOperation`, stores it in a const `m_operation`, and uses that for the title and the write-off flag. `BalanceOperationName` then takes the operation instead of a bool. I hand the base class `FormMode::Add`, because a balance change always writes a new journal row. One side effect: a top-up no longer gives the base an Edit mode. The base's `Saved` log text, "edited" versus "added", depends on that mode, so I need to check whether the balance form reaches `Saved` and whether anything relies on that wording. The base `FormShow` is overridden here, so its caption and next-id logic are not used by this form.

`PaymentActions::changeBalance` now takes the operation directly from the two action lambdas and passes it to the form. It still sets the global `EditMode` while the form is open, now as `FormMode::Add` for a write-off and `FormMode::Edit` for a top-up. Other code may read that global during the dialog, so I keep the mapping and add a comment saying it is deliberate. Cleaning it up is a separate task. The header needs the vocabulary include for `BalanceOperation`, and the class comments drop their "mode 1 / mode 2" wording.

There are a few edge cases. In the row loader, a balance row with a sum of exactly zero must still be named as a write-off, so the `<=` comparison maps to `WriteOff` and anything greater maps to `TopUp`. The edit form must still enable `ed_Comment` only when not viewing, which matches the old `m_mode != 0`.

Form tests that build dialogs with literal ints, such as `GarageForm` and the `textsWhole_data` rows, have to switch to the enum. A test should confirm that the balance form's title names the right operation for each action and that saving a write-off calls `ChangeGarageBalance` with the write-off flag set, while a top-up does not. It should also check that a journal balance row with a non-positive sum shows the write-off name, and that a view-mode payment form keeps its comment read-only.